Today a Ctrl-C during a qarno run is only counted. A second one does not end the run, and a long blackbox evaluation keeps running. A hot restart that resumes after an interrupt should not carry earlier interrupts toward ending the run. A closed standard output should end the run cleanly, as SIGTERM and SIGHUP do. Signal names in reports should be clearer.

SignalRecord keeps two volatile sig_atomic_t values. _interrupts counts SIGINTs through addInterrupt, and _termination keeps the first SIGTERM or SIGHUP. The wait loop around a blackbox (earlyEndOf) only reacts to a termination or to the time limit, so no number of interrupts ever ends a run or cuts an evaluation short. I want the second interrupt to end the run at once, the running evaluation included. A hot restart, though, handles the first interrupt and resumes the run, so the count has to start again from that point.

I add a resume mark. It is set outside the handlers and compared with the live count: the run ends once _interrupts minus the mark reaches 2. The mark is written only from normal code, so it does not need volatile. That leaves the handler itself unchanged. The evaluator can then test interruptsEndRun beside getTermination and return a new INTERRUPT early end.

SIGPIPE joins the termination signals. SIGSEGV is mentioned beside SIGTERM in the naming comment, and signalName returns "signal " plus the number for a signal it has no name for. The describeEnd helper in the evaluator adds " (name)" only when the name starts with "SIG". reset probably also has to clear the resume mark, which still needs a look.

Tests should cover these cases: a run with one interrupt keeps going; a second interrupt kills the blackbox and all it started and leaves no temp or lock file; after a resume, two more interrupts are needed to end the run.